Two public entry points, QueryPrinterInformation and QueryPrinterReport, each carry their own copy of the logic for the service route. That logic first asks for the printer's status, gives up with a "busy" result unless the printer is ready, and only then asks for the real data. The two copies are identical apart from which request kind they send, so a fix to one can easily miss the other. This should be a single piece of logic that both functions share. What callers see should not change.

Today, when ChooseRoad returns a road with `pipe` set, both QueryPrinterInformation and QueryPrinterReport run the same block. It calls CallService with kKindStatus into a local buffer and returns kNoAnswer unless that call gives 2. It then passes at most the first 1024 + 4 bytes to talk::CheckStatus with a limit of 1024 and returns kBusy unless the result is Readiness::Ready. Next it reuses the same buffer for a CallService with the real kind, copies the buffer into `answer` only on status 2, and returns the status. The only difference between the copies is kKindAbout versus kKindReport. This is plain duplication, and any change to the readiness check or the truncation bound would have to be made twice.

I plan to lift this into a file-local helper in an anonymous namespace, placed before the public functions. It takes the printer handle, the request kind and the answer vector, and both callers reduce to a single return of that helper. I prefer this to giving CallService itself a readiness step. CallService is also what the helper uses for the status query, and other code may call it directly, so that could recurse or change behaviour elsewhere. The helper is not noexcept, and it doesn't need to be, because both callers invoke it inside their existing try blocks. Exceptions from vector copies are therefore still handled the same way.

The behaviour has to stay exactly the same. That covers the buffer reuse between the two calls, `answer` staying cleared on any failure (the callers clear it before the try), and the same return codes. Tests on the pipe route should cover four cases for both entry points. A failed status call gives kNoAnswer. A status that is not ready gives kBusy and leaves `answer` empty. A successful second call fills `answer`. A second call that returns something other than 2 leaves `answer` empty and passes that code through.